The open and save dialogs show file filters in an odd form, such as "Ficheros de Estudio (*.[dD][bB])" or "*.[jJ][pP][gG] *.[jJ][pP][eE][gG]", because every letter is spelled out in both cases. Users should see the patterns as written ("*.db", "*.jpg *.jpeg", "*" for "*.*"), and the dialog must still list matching files whatever their case, so "Ingles.DB" appears beside "frances.db". Separately, the shipped help pages have no check: every context in the map should open its page, and every link should reach an existing page and anchor in the help folder, never anything outside it.

Today `FileDialog::qtFilter` runs each pattern through `anyCasePattern`. That function turns "*.*" into "*" and wraps every cased letter in a bracket class, so "*.db" becomes "*.[dD][bB]". The only reason for this is to match names in any case. Because Qt prints the filter text in the dialog's type box, the user sees those bracket classes. `execute` builds the `QFileDialog` inline from the title, the initial directory and that filter string, then sets the accept mode, file mode, non-native option, default suffix and selected file.

The fix is to let the dialog's model do the case folding, so the patterns no longer have to. I reduce the pattern helper to mapping "*.*" to "*" and passing everything else through unchanged. The dialog then gets its filter with `QDir::CaseSensitive` cleared, which makes "*.db" also match "X.DB". I could hide the bracket forms behind a friendlier description, but Qt still shows the pattern list, so the clutter would stay. Clearing the flag is simpler and also covers patterns the program might add later.

To test real matching without calling `exec`, I move the dialog setup into a `prepare(QFileDialog&)` method, and `execute` calls it on a default-built dialog. Title, directory, the non-native option, the name filter, the case flag, modes, suffix and selection all go there. The case flag must be cleared after `setNameFilter`, starting from `dialog.filter()`, so that the other filter bits are kept. The scripted path in `execute` stays as it is.

The filter test keeps the string checks with the new expectations, "Ficheros de Estudio (*.db);;Todos los Archivos (*)" and "JPEG Image File (*.jpg *.jpeg)". It also adds a behavioural check. I create Ingles.DB, frances.db, Ingles.STU and notas.txt in a temporary directory, prepare a dialog with the "*.db" filter, and find its `QFileSystemModel` through `findChild`. That model fills in asynchronously, so I pump `processEvents` in a loop bounded at 5000 ms and stop once at least two entries count. The model may keep non-matching files as disabled rows instead of dropping them, so a row only counts when `nameFilterDisables()` is false or the row is enabled. The sorted result must be exactly Ingles.DB and frances.db. A wait that gives up early would show up as a shorter list, not as a pass.

The help test reads contextos.txt from the source tree. It drops anything after '#', skips blank lines, and expects each remaining line to hold a number and a page name. For each one, `platform::helpPage` on the help file must return the folder path joined with that page name. I also require at least 20 contexts, so an empty or truncated map cannot pass by accident.

Then, for every .html page in the folder, I check that it contains no `<script`. Every double-quoted `href` inside an `<a>` tag must contain no ':', which rules out schemes and anything that leaves the folder. The part before '#' must name a listed page, and a bare "#x" refers to the current page. When there is an anchor, the target page must carry it as an `id` or `name` attribute. The regular expressions only see double-quoted attributes, which is probably how the pages are written, but a single-quoted link would be missed, so that is worth a look.